Every monitored item holds a Variant, usually inside a DataValue, so the size of these two structs sets how much memory a server with many items uses. Right now a Variant keeps separate integer and floating-point fields, an inline byte array that almost no value uses, and padding after its small flags, and DataValue adds more padding around its own fields. I want both structs noticeably smaller with no change in behaviour. Equality must still treat NaN as equal to NaN and 0.0 as equal to -0.0, and ByteString and XmlElement values must encode, decode and compare exactly as they do now.

Today a Variant lays out `type` and `isArray` first, then a separate `std::int64_t i` and `double d`, a `QString s`, a `QByteArray bytes` and the `std::shared_ptr<VariantData> x`. Only one of `i` or `d` is ever meaningful for a given type. `bytes` is only used by ByteString and XmlElement, which are rare. The type and the bool at the front also leave padding. In DataValue, `mask` sits before the value and the other small fields sit between the larger ones, so that struct pads as well.

My plan is to put `i` and `d` in a union and let `type` decide which one is live. I will move the bytes into VariantData, next to the other rare payloads, and put `type` and `isArray` at the end. DataValue can then declare `value` first with `[[no_unique_address]]` and place `mask` and the picosecond fields right after it, so they can use the value's trailing padding. Timestamps and status follow. Keeping a separate bytes field would be simpler, but it costs every item space for something only a few of them use. Since there is already a shared block for complex values, byte strings can live there too.

The union changes what equality may read. Comparing `i` for a Double would compare bit patterns, so 0.0 and -0.0 would differ and NaNs would compare by payload. Comparing `d` for an integer reads the wrong member. So `operator==` has to branch. Float and Double use `d` with the existing NaN-equal rule, and every other type compares `i`. Bytes now reach equality only through `*x == *o.x`, so I still need to check that VariantData's comparison includes the new `bytes` member. A ByteString and an XmlElement holding the same bytes must stay unequal, and the `type` check covers that. The decoder's `charge(sizeof(VariantData))` used to skip ByteString and XmlElement, but those types now allocate the block, so they must be charged too.

Callers change along with the layout. The factory `byteString` takes an optional type so XmlElement can be built, and a const `bytes()` accessor returns an empty array for other types. The index-range code has to rebuild the Variant from a slice instead of assigning to a field. Positional DataValue initializers in tests must switch to designated ones, because the member order changes. The test should cover 0.0 against -0.0, NaN against NaN, different floats, different integers, a byte string after an encode and decode round trip, differing bytes, ByteString against XmlElement with the same bytes, and `bytes()` returning empty for a String.